Several source files, including the request reader, its tests, the allocation-counting benchmark and the report printer, don't follow the project's formatting style. Many lines run past the column limit, one enum and the escape-table switch are packed onto single lines, and a test file's includes are out of the expected order. Running the formatter over the tree rewrites these files, so any real edit to them also carries unrelated layout churn. I want these files brought in line with the style, with no change in behaviour or output, so the formatter leaves them alone.

The request reader works correctly. It reads the CSV header and checks the columns named in `COLUMN_NAMES`. It decodes C-style names through `simpleEscape` and `readEscape`, reports faults through `fault` and `refuse`, and builds the default Zipf-weighted stream. The problem is layout only. `request_column` is one long enum line, and `simpleEscape` puts several `case` labels and their `return` on one line. Many calls run past the column limit: the `snprintf` calls in `readEscape` and `readName`, the fast-path `memchr` test in `readRequestsFrom`, the octal digit loop, and the threshold store in `zipfThresholds`. The benchmark, the tests and the printer have the same long lines, so a formatter run over the tree probably rewrites all of them together.

I apply the formatter's own output rather than hand-wrapping a few of the worst lines. That is the only way the files stay stable the next time it runs. It also explains two reflows that look odd at first. The first `snprintf` in `refuse` gets more compact: `reader.shown` moves up onto the line with `DIAGNOSIS`. In the printer, `REACH_CALLS` moves up a line. The tool packs arguments as well as breaking them. The enum gets one enumerator per line, and each `case` label gets its own line with its `return` indented below. I take those as the style too, not as choices to argue with.

Nothing here may change meaning, so I check the places where it could. The enumerators stay in the same order, so `COLUMN_NAME` through `COLUMN_FLAG` keep their values 0 to 4. Those values matter because `readRow` passes `column` to `fault`, and `refuse` divides `firstFault` by `REQUEST_COLUMNS`. In `simpleEscape`, the quote, double quote, question mark and backslash labels still fall through to one `return c`, and `default` still returns -1. The octal loop stays a loop header with its single-statement body, still capped at three digits. The hex loop still clamps at 0x100 before the range check.

String text is the real edge case. In the tests, expected refusal messages are split across lines as adjacent literals, for example "...has this " followed by "fault)". Adjacent literals join at compile time, so I have to check that every split keeps its space on exactly one side. Otherwise the expected text drifts from what `refuse` produces and the refusal tests break for a reason that has nothing to do with the reader. The runtime format strings in `readEscape`, `readName` and `refuse` are only moved to new lines. Their text stays untouched.

The test file's includes change order: `replay.hpp` comes before `keysets.hpp`. That is probably the formatter's rule of putting the file's own header first. It means `replay.hpp` now has to compile without `keysets.hpp` before it, which still needs a look. If it leans on that order, the fix belongs in the header, not in the include order. In the benchmark, the one-line `operator new` overloads get bodies on separate lines. The `counted(std::malloc(...))` call stays the same, so the allocation counts it measures should not move.

No new test is needed, because no behaviour changes. The existing suite should pass as it is: the known replay answers, the refusal messages with their exact wording and fault counts, and the escape cases such as "\q", "\x" and the embedded zero byte. The one extra check I'd keep is running the formatter in check mode over these files. It should report nothing, which is the outcome this work is for.